The HTTP control client posts over https but never states how the server is to be checked. It relies on whatever libcurl defaults happen to be, and there is no way to trust a private CA. Certificates and host names should always be verified, with a modern TLS floor. Callers should be able to supply their own CA bundle through setCaInfo. A certificate that fails to verify should fail the exchange with HttpFailure.

Today setUpPost configures the URL, the body, the headers, the timeouts, CURLOPT_NOSIGNAL and CURLOPT_FOLLOWLOCATION off, and nothing about TLS. Peer and host checking therefore depend on the libcurl build's defaults, and no minimum protocol version is set. I will set CURLOPT_SSL_VERIFYPEER to 1, CURLOPT_SSL_VERIFYHOST to 2 and CURLOPT_SSLVERSION to TLSv1.2 inside setUpPost, because every request goes through it. That makes verification unconditional rather than an option a caller could turn off.

The CA path is per-instance state, so I will add a caInfo_ member and a setCaInfo setter in the header. In request I will apply CURLOPT_CAINFO only when the path is non-empty, so the default still uses the system store. libcurl copies string options, but I will keep the local QByteArray from toLocal8Bit alive until after the setopt call anyway. The HttpFailure comment should list certificate failures among its causes. Tests should check that an untrusted or mismatched-host certificate throws HttpFailure, that a custom bundle lets a private-CA server succeed, and that an empty path keeps the system's trust store.